The fake camera always delivers its first frame one interval after STREAMON and then one frame per interval, exactly as asked. Real cameras often do not. Some take hundreds of milliseconds to give a first frame, and in low light a camera can drop to a fraction of the requested rate while still reporting that rate. We want each camera entry in the config to be able to model both behaviours, so that clients' handling of slow starts and slowed streams can be tested. G_PARM should keep reporting the interval that was asked for.

Today produce() reads the interval from formats_ and sets origin to now with frames starting at 1. It computes each due time exactly as frames times interval.numerator in nanoseconds over the denominator, in 128-bit arithmetic so that 1001/30000 does not drift. It also builds the Picture, which for H.264 includes an encoder, from interval.denominator and interval.numerator. Nothing here can slow the stream or hold back its first frame.

I add two camera fields, firstFrameDelayMs (default 0) and rateDivisor (default 1). The config parser accepts them as whole numbers within bounds, with the divisor at least 1. In produce() I fold the divisor into a period numerator, held in 64 bits so that the product cannot overflow. That numerator then drives both the due times and the Picture, so an encoder's timing probably matches the actual frame rate. I considered skipping frames inside the loop instead, but that would leave gaps in the sequence. A client should see a steady, slower stream counted 0, 1, 2, not dropped frames.

For the delay I move origin forward by firstFrameDelayMs and start frames at 0. The first frame is then due exactly at the delay, and later frames follow one period apart from it. With no delay, frames stays at 1 and the behaviour is unchanged. The formats and interval are untouched, so G_PARM still reports the requested interval. The test checks three cases: the time to the first frame after STREAMON, the gap to the second frame, sequence 1 on the second frame, and G_PARM's denominator of 30. It also checks that a divisor of 0 and a negative delay are rejected, and the exact error message for a divisor of 101.